Rook file mobility is counted with a hand-rolled multiply trick that only works if every bit sits on the rook's own file, and it is only there to avoid a popcount instruction. We want a plain, standard count with the same mobility values, so the code is easier to trust and maintain.

Right now rook_file_mobility clips ray_north and ray_south at the first blocker, masks out own pieces, and passes the result to squares_on_file. That helper shifts the set down by the rook's file and multiplies by BYTE_LOW_BITS so the bytes add up into the top byte. This is correct only while the set holds at most one bit per byte on that single file, and the file argument has to match. The result is fine today, but the correctness depends on how the rays are built, and the comment's reason for it (a target with no popcount instruction) is a weak one. std::popcount counts any set, needs no file argument, and lets the compiler use a hardware instruction or its own fallback.

I'll remove squares_on_file and BYTE_LOW_BITS once I've confirmed nothing else uses them. The per-file pawn counters below are a likely place to look. The file must include <bit> and build as C++20. Tests should fix the mobility values for a rook on each file from a to h, with an empty file, with the first blocker an enemy piece (counted) or an own piece (not counted), and with the rook on the first and last rank.